A settings key whose name has leading, trailing or repeated blanks (say "a " or "c   d") is stored with that raw spelling. It then does not survive a save and reload, because two blanks in a header separate keys. Keys should be stored so that the saved file loads back into the same tree, readable under the same names.

The header format joins a key path with two blanks, as in "[Forms  TfmMain]". When AddParam creates a new key it assigns path[0], or path[i] for a child, straight to Name. Lookups already compare names after normalising blanks, so "a " finds "a" in memory. But a key named "c   d" is written with its three blanks, and on reload that header splits into separate keys. A trailing blank before the separator gives three blanks in a row, which is probably ambiguous too.

I'll run NormalizeName on the spelling at the point the key is made, for both the top key and each child. That is simpler than escaping blanks in the writer, and it matches how names are compared anyway. The header comment also needs a note that a key's stored spelling is the normalised one. The test should add keys with leading, trailing and inner runs of blanks. It should pin the exact text(), with "[Forms  a]" and "[b  c d]". Then it should save, load the file into a fresh storage, read the values back under the normalised paths, and check that both texts match.